LineString's Catmull-Rom smoothing and its buffer methods accept arguments large enough to build enormous results. A huge interpolation asks for billions of points, and a huge buffer quality asks for a circle bigger than a polygon can hold. These calls should fail in a predictable way, not exhaust memory. The header comments should also say so.

Today the header only says that catmullRom gives a copy for fewer than 2 points or an interpolation below 1. It says calculateBuffer is empty for fewer than 2 points, a quality below 1, or a result that is not one polygon. Neither states an upper bound. An interpolation near int32's maximum times many segments asks for an enormous line string. A buffer quality above Polygon::MaxVertices describes a circle with more points than a polygon holds. A shared cap of 2^24 sampled points, MaxLineStringPoints with LineStringFits logging a Fail line, is being added for the shapes. Bezier's getLineString is documented as empty with a Fail line past 2^24 points, so catmullRom should follow the same rule.

For the buffers, I reject a quality above Polygon::MaxVertices and return an empty polygon. Clamping it silently would hide the caller's mistake. The comments here record both limits. The implementation needs the checks, probably placed before the point count is multiplied out so the arithmetic cannot overflow. Tests should pin down four things: an empty catmullRom and catmullRomClosed just past 2^24 result points, a normal result right at 2^24, an empty buffer for a quality of MaxVertices + 1, and a non-empty buffer at an ordinary quality.